The EAC code still uses the old "k"-prefixed constant names, kEacModifiers and kBlockTexels, while the wanted convention is plain camelCase. Rename them so the module matches, and keep every declaration, definition and use site in agreement so the build and tests still pass.

The header declares the modifier table as kEacModifiers, an extern 16×8 int array. It uses kBlockTexels to size EacParams::selectors and the decodeEac output array. The definition file, the fast encoder's FastBlock, Modifiers16 and SpanReciprocals, and the encoder tests all use these names too. The encoder file also has file-local singletons, kModifiers16 and kSpanReciprocals, in the same style. Renaming to eacModifiers and texelsPerBlock, and to modifiers16 and spanReciprocals, makes the module consistent.

This is a pure rename: no values, sizes or behaviour change. texelsPerBlock is referenced unqualified inside namespace etc and qualified as etc::texelsPerBlock in the tests, so its own definition probably sits in a shared etc header and has to be renamed there too. I should search for any remaining k-prefixed uses before building. The existing EAC tests, flat blocks, exact fits and the signed -128 check, cover it once they compile. No new test is needed.